When a transfer to CONTAPLUS fails because an invoice's amount cannot fit in the journal, the run stops halfway through that invoice's entry. Earlier invoices' lines are left in the journal and the message talks about an entry. Instead, the invoice should be rejected before anything of it is staged or written. The message should name the invoice and the column and limit at fault, so the hotel can correct the data and simply run again.

Today the "fallo" row in ordenes_data expects the command-line run over the range with --si to exit with 2. It expects the prefix "Traspaso a CONTAPLUS: El traspaso se ha interrumpido en el asiento de la factura 104: " and a last column of 8. That 8 probably counts the journal lines left behind: invoices 101 and 102 whole, with 104's half-written entry cut back. The engine is moving the check earlier, so an invoice the journal cannot hold stops the run before it is staged or closed. The failure wording becomes "en la factura 104", with the column and limit spelled out.

The core change belongs in the transfer code and its own failure tests. Those pin the full text, an empty journal, and 104 not staged. The CLI row only needs to follow along. I keep the exit code 2 and the pointer flag. I match the new prefix rather than the whole sentence so wording details stay with the engine tests. I change the trailing count to 0, because the journal should now hold nothing after this failure.